The verify check on a data file family stops being useful once a file is badly damaged. It should not give up after the first problem. It should keep going through the data file and its key files, list every problem found, and name the file and record for each one. The report can cap how many problems it holds, but it should still count the ones it leaves out. Then an operator sees the full extent of the damage in one run and can judge whether repair or restore is needed.

As I read it, verify_family probably reports the first problem and stops, or it has no way to carry more than one finding. Either way, a family with several bad records plus a broken key leaf shows only a sliver of what is wrong. I want VerifyReport to gather a list of VerifyProblem entries. Each entry carries the file name, the record number and a description. The report takes an optional limit, and past that limit it only counts: found() gives the total, left_out() gives how many went unlisted, and ok() is false whenever anything is found. I prefer this to returning early with an error code, because the operator needs the whole picture. Keeping a count past the limit stops the report from growing without bound on a badly damaged file. The data and key checks in verify_family, and any helpers they call, need to push into the report and then carry on, not return on the first fault.

The test builds a 1000-record file and sets a bad status byte (0x07) in records 10, 20, 30, 40 and 50. It also flips a bit in the last leaf's first record number in CUST.K01. It then checks that all five data problems are named in record order, that a leaf-page problem is attributed to CUST.K01, and that with no limit nothing is left out. With a limit of 2, exactly two problems are listed and found() matches the unlimited run. The first one listed is record 10, so the order is deterministic and the count goes on past the cap.